On a game page that has not given its parameters yet, typing a "#" of the page keeps it watched, and the login still goes through. Pressing 后退 (or 前进) from that "#" back to where the page began does not. It is handled like a move to a new document, so the page stops being read and the login is lost. Going back or forward over a "#" of the shown document should keep the page watched, just as typing the "#" does.

Right now `Navigate` works out inline whether a typed address is only a "#" of the shown document. It needs no pending document, a known `shownDocument_`, a fragment, and the same URL once the fragment is removed. When that holds it skips `BeginNavigation`. `Go`, which serves back, forward and refresh, does no such check. It always calls `BeginNavigation` before choosing between the page's own way and a fresh page. So 后退 from "#x" to the plain address treats the game page as left, though the engine only scrolls within it. I pull the check into a `WithinTheDocument(address, fromHistory)` helper for both callers. A history target needs one extra case: the entry without a "#" counts when the shown URL has one. Moving to a "#" entry stays covered by the fragment test. The engine may also file the typed "#" in place of the entry the page began at, so an entry can stand at the very address shown. Comparing the URLs with the fragment removed handles that. Refresh is left out, because reload really does bring a new document.

In `Go`, when the move is within the document, I call the page's own back or forward and return, without `BeginNavigation` or a fresh page. If the engine begins a new document after all, it reports that itself. The declaration goes in the header with a comment on `fromHistory`. The test should add a back-over-the-anchor case. It types the anchor while the parser is held, clicks 后退 on the toolbar once the history's current item has a fragment, and expects the click to have happened, the login to complete, and no request for the file.